Reading a native file slows to quadratic time when one object block has many numsurf or numvert lines. Every numsurf line rebuilds the whole vertex index and walks the whole surface list, and every numvert line walks the whole vertex list again. Large models split into many short blocks therefore take far too long to load. Loading should stay linear in the size of the file. Corners must still name vertices by their position in the list as it stands at each numsurf line, including when cylinders put vertices in front or spheres put them behind. Separately, an error about a non-finite number in a multi-number line should quote the word that caused it, as single-word errors already do.

Today read_surfaces handles each numsurf line by filling a fresh std::vector with every vertex of the object. It walks vertexlist from the head so that corner indexes can be looked up in constant time. It then calls list_end on surfacelist to find where to append. read_vertices likewise calls list_end on vertexlist for every numvert line. Within one numsurf or numvert line, appending is linear because of the kept tail, but across lines each call repeats work proportional to everything read so far. An object made of thousands of small blocks therefore costs quadratic time.

The fix is to keep that state on the Reader between lines instead of rebuilding it. The difficulty is that the vertex list does not only grow at the back. numvert and some primitives (a sphere) append, but a cylinder puts its vertices in front, which shifts every position. Vertices are never taken out while an object is read, though. So I can remember the first and last links I last saw. On the next numsurf line I walk from the current head until I reach the remembered first link and prepend those vertices. Then I walk from the remembered last link's successor to the end and append those. Each vertex is taken into the index once over the whole object. The index has to accept pushes at both ends while still giving constant-time indexing, so I use a std::deque and not a vector. A vector would make every prepend linear. read_corners and read_surface then take the deque by reference.

The surface and vertex tails need a lighter version of the same idea. I keep the last known link per list and, when appending, call list_end starting from it rather than from the head. Anything a primitive added behind it in the meantime is walked once. If the known link is null, the walk starts from the list itself. Whenever read_vertices or read_surfaces appends a link, the stored tail moves with it. All of this state belongs to the current object, so start_object has to reset the positions and both tails. Otherwise a stale link from a deleted object would be followed.

There are a few edge cases to check. An object that has no vertices yet leaves first and last null. The first call then walks the whole list as "in front" and records its ends, and later calls behave normally. A numsurf of zero still refreshes the index, which is harmless because the work is shared. The old reserve based on numvert becomes unnecessary.

While in this file, scan_reals reports a non-finite number with only the reason and no word, unlike refuse_number. I am giving number_scan_floats an optional out parameter that says where it stopped. Then scan_reals can pass that text to refuse_number. Since that text is the rest of the line rather than a single word, refuse_number must skip leading blanks and quote only up to the next blank, capped at 40 characters, instead of using a plain %.40s.

A test should pin down positions across mixed lines. It should cover numvert, then numsurf, then a cylinder, then a numsurf whose indexes are offset by the cylinder's 2 * cylinder_segments + 1 front vertices. After that come a numvert, a numsurf, a sphere and a final numsurf. The test then checks that each non-primitive surface's corners have the expected x coordinates: {5}, {5, 7}, {8} and {8}.